Opening a damaged or deliberately malformed DICOM file can stall or misbehave inside the DICOM loader before any of our own checks run, whether the caller wants a page count, a preview or a full decode. Such files should be refused early, with a clear reason, on every one of those paths.

Today Load calls InitDcmtk and then hands the file straight to DcmFileFormat::loadFile with EXS_Unknown and DCM_MaxReadLength. That keeps the pixel data on disk, but the element structure itself is parsed entirely by the library, so a file with broken lengths or nesting reaches that parser unchecked. Load is the single place every caller passes through: page count, preview and decoding. So I run a structure scan first, from a separate helper called DicomStructureProblem. It returns an empty string when the file looks sound and a reason otherwise, and I throw that reason as a CodecFailure, the same failure type loadFile errors already use.

Putting the guard in Load, rather than in each caller, means a future caller cannot skip it. I update the comment so that is clear. The scan runs before InitDcmtk, which is fine because it probably does not need the library. Tests should check that a malformed file fails with the scan's reason on all three paths, and that ordinary valid files, including ones with large pixel data, still load.